The daemon echoes text it receives from outside, such as the GPS daemon's location line, straight to the console. Stray control bytes or escape sequences in that text can garble the terminal or the captured log. Such text should print in a readable, harmless form.

Right now LocationUpdateAt takes the length from NmeaTextLength and passes the GPS text to printf with a %.*s bound, then flushes stdout. The bound limits how much is printed, but the bytes themselves go out unchanged. The text comes from a socket the daemon does not control, so a carriage return, ESC or other control byte reaches the terminal raw. The same pattern appears wherever the daemon echoes modem replies, udev names or command-line paths.

I am routing this echo through the shared PrintOutsideText(stream, format, ...) helper, which the other echo sites also use, so every place that prints outside text behaves the same way. Cleaning the text inside LocationUpdateAt alone would leave the other sites inconsistent. The format string, the length bound and the fflush stay as they are. Only the printing call changes, and it needs the console_text.h include. A test should send location text that contains control bytes and check that the printed line shows no raw control characters. It should also check that output still stops at NmeaTextLength.